When the system's open or save file dialog cannot be shown at all, the viewer behaves as if the user cancelled. This can happen with too little memory left, or with an owner window that no longer exists. Nothing appears, nothing is said, and the user is left wondering why the command did nothing. Some systems give no error code in this case, so the failure cannot be told from a real cancel by the return value alone. A failure should be reported in a stop message that carries the dialog's error code. A genuine cancel should stay silent.

Today RunSystemDialog calls GetSaveFileNameW or GetOpenFileNameW and, on a FALSE result, simply returns false. Nothing looks at CommDlgExtendedError, so a dialog that failed is treated the same as one the user closed. The caller cannot tell the two apart and stays quiet in both cases. The first fix is to read CommDlgExtendedError on failure and report any nonzero code to the user through ShowMessage, owned by args.owner, with MB_OK | MB_ICONSTOP. The text comes from a new resource string, formatted with msgfmt::Format, and the function still returns false so callers keep treating it as a cancel.

The harder case is a system that returns FALSE with error 0 even though no dialog was shown. Checking the error code alone misses that. What distinguishes a cancel is that the user can only cancel a dialog that came up, and a dialog that comes up is activated. So I set a thread-local WH_CBT hook around the call and count HCBT_ACTIVATE events. If the error is 0 and no activation happened, I treat it as CDERR_DIALOGFAILURE. The hook goes in a small RAII class so it is always unhooked. If SetWindowsHookExW fails we know nothing, so "never shown" must be false in that case and we fall back to the old silent behaviour. The alternatives are worse: guessing from error 0 alone would report every cancel, and checking the owner window beforehand misses out-of-memory failures.

One edge case is a failure that still activated something. It then only gets reported if the system gives a code. The count is thread_local and the hook is thread-scoped, so other threads' windows don't disturb it. The public header needs the message id constant and a sentence saying failures are reported. The resource file needs the string itself, which should show the code; a test checks that it contains "FFFF".

The test should first confirm that a normal cancel, done by cancelling on activation, produces at least two activations and no messages. Then it should use an owner HWND that has been destroyed. Both save and open should return false with zero activations. Exactly two messages should appear, each matching the formatted text for CDERR_DIALOGFAILURE, with stop-icon OK flags.